The velko command-line tool can only zero the PLU counters of one device on one serial line. Uploading a price list, reading the articles with their sales, deleting articles and closing the day all require other software. Shops with several scales must also run the tool once per line, one after another. I want `velko upload`, `download`, `delete`, `zero-counters` and `close-day`, each able to act on several `--line`s at once. Each line should be able to take its own device number. Bad input files should be refused before anything is sent, with a readable account of every fault. The exit status should reflect the outcome, including partial failures.

Also, device numbers above 99 are currently accepted.

Right now `main` only recognises `zero-counters` and walks argv in pairs. It reads `--line`, `--port`, `--device`, `--baud` and `--trace` with `strtol`/`strtoul`, then makes one `zeroCounters` call on one `PosixPlatform`. Failures print `resultText` and `resultName` and return 1, and usage errors return 2. The device check has a bug: besides negative numbers, it rejects only `device > 255`, while the message it prints says "device number must be 0 to 99". That means 100 to 255 reach the device as a `uint8_t`. The hand-rolled parser has no room for subcommands with their own positionals and flags, so I'm replacing it with CLI11. The top-level options stay global and there is one subcommand per job. `require_subcommand(1)` and `fallthrough()` let `--line` sit on either side of the subcommand name. `--port` goes away, because several lines are given as paths.

Each `--line` may be `PATH@N`. I split at the last '@' only when everything after it is digits and there is at least one digit. Otherwise the whole text is the path, which keeps paths that contain '@' working, and "x@" stays a path. A long digit run would overflow `stoi`, so more than three digits maps to 1000 and fails the 0..99 check that now matches the message. The label for each line comes from `platform.pathOf(1)` after `mapPort`, so an empty line prints as the default port path.

Input checking happens once, before any line is opened. For upload, `loadArticles` reads the file, runs validation and prints every fault, then "nothing was sent". For delete, codes come from arguments via `codeProblem` or from `--from`, and the two exclude each other. Since CLI11 can't require one-of-two, I throw `RequiredError("CODE or --from")` myself. For `--dry-run` I want the exact frames the device would get. Copying the `snprintf` format into the tool would drift from the library, so the library should expose `articleCommand` and its `ArticleCommand` buffer type, and `sendArticles` should call it too. The dry run prints `W38;1;1;`, then `W38;2;1;` unless `--skip-second-preparation`, then one frame per article.

With several lines, one thread runs `runJob` per line, each with its own copy of the request. A single line stays on the calling thread. Trace files and download outputs are split per line through `perLineName`, in `--line` order. A download from several lines to standard output would interleave CSV, so I reject that as a usage error before doing anything. Progress output only goes to stderr when it is a terminal and `--quiet` is off. After the jobs, each line's message is prefixed with its label when there are several lines, and a summary table follows. `overallStatus` returns the shared failure status, or `EXIT_MIXED` when failures differ.

Elsewhere, `zeroCounters` accepts any reply as success. I'm giving it an optional `confirmation` out-parameter so a job can probably tell "D" from a refusal. The outcome, article file, validation and job code still need writing or a careful look, especially thread-safety of `Progress` and of the text codec when lines run in parallel.

Tests should cover:
- `parseLine` on "/dev/ttyS0", "a@b", "p@7", "p@", "p@100" and "p@99999".
- `overallStatus` for all-done, uniform failure and mixed failures.
- Rejection of a multi-line download without `-o` or with "-o -".
- Delete with neither CODE nor `--from`, and with both.
- Exact dry-run output with and without the second preparation.
- Exit status for every fault in an input file, with nothing sent.